When the app quits partway through changing the preset, for example when the tone changes at logout and a reinstall is running, the old preset ends up removed and the new one never gets installed. The next start should finish that interrupted change. Otherwise the user is left without their shortcuts for good.

At startup, restoreShortcuts runs the shortcut lifecycle's restoreShortcuts on the background. Then, if the delegate still exists, it asks m_preset.findUserDefined to read what the user's own espanso files define. Nothing looks at whether an earlier preset change was cut short. A reinstall that is quit after the uninstall, or during the pause or the install, leaves the registry without a preset, and nothing repairs it. Preset now records the pending choice before changing the registry and clears it only when the change settles. So at start it can finish the change with finishInterruptedChange, which needs the LineOutput from m_services.output.

I call it between restoring the shortcuts and finding the user-defined ones, so the reading of the user's files sees the preset as it will finally stand. The delegate can vanish across each co_await, so I guard each step with its own delegate check, as the existing code does. The test I would pin down: a quit during the removal, during the pause, or during the installation each ends, after the next start, with the chosen preset installed.